The capture device always opens with the same fixed period and ring, so it cannot follow the shorter buffering the low-latency playback profile is getting. Its owner also cannot tell how much recorded sound is waiting in the sound system and in the partly filled buffer, or how much the device has thrown away because the owner fell behind. I want the buffering to be choosable at open, with today's values as the default. The owner should be able to read both figures at any time without waiting on the I/O thread, so it can measure and report capture latency and losses.

Today `Open` always passes `kCapturePeriodUs` and `kCaptureRingUs` to `OpenStream`. `PlanWait` derives its poll timeout from the same constant. `ShedBacklog` reads and discards whatever the owner has no room for, but it keeps no count. Only the I/O thread calls into the PCM while the device is open, so the owner has no way to ask ALSA how much it holds. Playback is getting an `Open` overload that takes a `DeviceBuffering`, plus held and ahead figures. Capture should match, or a low-latency setup is only low-latency on one side.

I keep the existing `Open` and have it forward to a new overload with the standard period and ring, so current callers see no change. The poll timeout now comes from the requested period. I store it in `pollMs` at open rather than recomputing it, and clamp it to at least 1 ms. Integer division of a sub-millisecond period would give 0, and a zero timeout turns the wait loop into a spin. I also clear `shedFrames` at open, so the shed count covers only the current open. It goes up only after a read that succeeded, by the frames actually read.

For the held figure, a command round trip to the thread would be the obvious tool, since start and reset already work that way. But the owner would then block behind a thread that may sit inside ALSA for a while, and I want this call never to wait. So the thread publishes through the sequence-locked figures in `PcmStream`, and the owner reads them. The thread publishes after every `Service` of a started device, after a start and after a reset. `Service` has several early returns (failure, recovery), so I move its body into `ServiceRunning` and publish after it returns. That way no path skips the update.

The published held count is the `snd_pcm_delay` result plus the frames already recorded into the head buffer of the queue. The delay is taken as zero when the device is not started or the call fails, and it is never allowed below zero. The figure ages between looks while recording goes on. So `HeldFrames` adds the elapsed time times the sample rate, capped at `changing`. `changing` is a period's frames while started and zero otherwise. A thread that is stuck, or a stopped device, therefore never makes the figure grow without bound. The product of age in nanoseconds and sample rate fits comfortably in 64 bits for any realistic age.

Edge cases follow from that. Before start, `Service` returns without publishing, and `Execute`'s start path publishes right after `started` becomes true. After a reset, the drop and prepare should leave the delay near zero. Whether `started` is cleared on that path still needs a look. File-type PCMs keep skipping shedding as before, so their shed count stays zero. The header needs the new overload, `HeldFrames`, an accessor for `shedFrames`, the atomic itself, `pollMs`, and the private `Publish` and `ServiceRunning`.

A test should check that the two-argument `Open` behaves exactly as before. It should check that a custom period gives the matching poll timeout, and that a sub-millisecond period yields 1 ms. Held frames should be zero before start and stay within one period above the last published value however old it is. The shed count should be zero after reopening and grow only when the owner stops taking buffers.